The overdrive and equalizer tabs can sit a pixel or so out of line with the other controls at some GUI sizes. This happens when the effects chain order is changed, and also when the page refreshes from the parameters. The two paths even round differently from each other. At every GUI size, the tabs should line up exactly with the neighbouring controls.

When the effects chain order changes, EffectControlCase derives a scale from the window width divided by 1140. It then truncates 523, 618 and 562/565 times that scale with static_cast<int>. The page refresh path does something different: it ceils the x positions, ceils y for most skins, and truncates y for skin 2. Other controls get their boxes from the resize module's own rounding at its own scale. So at fractional sizes such as 0.93 the two tabs can land a pixel off from their neighbours, and which pixel depends on which path last moved them.

I want one rounding rule, the one every control's box already uses, so I'll call IModuleGUIResize::ScaleCoord in both places. I'll take the scale from GetGUIResize()->GetGuiScale() when a resize module exists. When it doesn't, I'll keep the old width/1140 fallback. Patching ceil against truncation case by case would only move the drift around. The refresh code in EditorPages needs the same treatment so both paths agree. A test should run every GUI size the View menu offers and check that the tabs' boxes align with the other controls, and that they sit in the same place after a chain-order change as after a refresh.